When the project file's folder may not be written, SQLite reports "unable to open database file" and the user gets a generic error. That case should be recognised as a write-permission problem, and the explanation should say that the file or its folder may not be written.

Right now `classify` sends text that mentions "readonly database" or "read-only" to ReadOnly. SQLite has to create a journal beside the project file before it can write. When the folder refuses that, the message is "unable to open database file", which matches none of the patterns and probably ends up as Other. The user then gets no useful cause. I am adding that phrase to the ReadOnly check, because the remedy is the same as for a read-only file: get write access. I am also changing the ReadOnly text in `cause` to "The project file or its folder may not be written", since the file itself may well be writable.

One edge case: the same text could come from a missing path. In that case, "may not be written" is a weaker guess. The Locked check comes before ReadOnly, so a message that also mentions locking still classifies as Locked. A test should feed "unable to open database file" to `classify` and expect ReadOnly, and check the wording from `cause`.